The properties panel has no editor for font drop-down properties, so a property of type FontDropDown gets no view. Users need to choose a font from a drop-down list that behaves like the other string-list drop-downs: it opens under the field, or above it when it would not fit.

Each kEditorKinds entry maps a host::PropertyType to a _preparePropertyView instantiation. It has entries such as LineWidthDropDown and BulletsStyle but none for FontDropDown, so that property type has no editor. I plan to write the font handler in its own header, FontEditor.h, include it here, and add one table entry for PropertyHandler_FontDropDown.

The font list's popup should behave like the string-list family's. PropertyHandler_Base_StringList::ShowEditPopup currently does that work inline: it sizes the edit box to the field's width and decides whether the popup grows up or down from the visible screen area, then posts a step that gives focus to the select widgets. Copying that into the font handler would duplicate fiddly geometry code. So I am moving it into free functions in the list namespace, ShowListPopup and FocusLists, and having the base handler call them. The font handler can probably reuse them even if it does not derive from that template. A test should check that a FontDropDown property gets a view, that the popup toggles closed on a second open, and that it grows upward near the bottom of the screen.